When the first run never reaches a clean shutdown, it leaves an empty settings file. The next start then reports it as a short, damaged file ("unexpected end of file (0 of 5172 bytes)"). That file is not damaged. It only means the settings were never written, so the start should take the defaults quietly and show no message.

Today `MainSettings::load` creates an empty file when none exists. The next load reads that zero-length file, finds it shorter than `kSize`, and returns `Outcome::Reset` with the end-of-file message. The old comment even says this is what happens. But empty is exactly the state our own first start leaves behind until the first clean close. So treating it as a truncated record gives the user a false warning. I add a check for empty data after the read-error check and before the size comparison. It returns `Outcome::Read` with no messages. The state already holds the defaults, because load resets `*this` first. I put the check there rather than loosening the short-file branch, so that a file of 1 to `kSize`−1 bytes is still reported as damage.

The tests need to follow. The missing-file test is renamed. Its second load must now give `Read`, no messages, and a raw record of all zeros even after `setCurrentList(5)`. The file keeps length zero. The shared fixture's `partLoaded` returns the default record for empty input. The round-trip data row for empty data no longer expects a message.